Today the tracker learns whether the user is at the keyboard by asking for the idle time every half second, even when nothing changes. Where the window system can report when the idle time passes a threshold, the hands-on/hands-off report should follow those reports instead of constant polling. That saves wakeups while keeping the same messages, and polling should still work where no such report exists.

Right now `userActivity()` reads `idleSeconds()`. It returns early when there is no display. It counts the user as at the keyboard when the idle seconds are below a literal 1.5. It sends a "user" message with "hands-on" or "hands-off" only when that state flips relative to `typing`. A half-second timer, one of the `timers` stopped with the tracker, drives it. Waking twice a second just to learn nothing changed is wasteful where the platform can tell us when the idle time crosses a threshold. I'll add an optional `idleCrossings` hook that takes a threshold and an action and returns a handle. The watch stays alive only while the handle is kept, and I store it in `idleWatch`. The hook is null where the system can't tell, and then the half-second step stays. The pet wires it to `IdleWatch::start`.

The threshold becomes a named constant, `HANDS_ON_SECONDS`, so the watch and the comparison can't drift apart. I'll split `userActivity` so that it takes the idle seconds directly. The crossing callback then feeds its own reading into the same logic, and the no-argument version keeps polling. A crossing always carries a value, but the `typing` check still guards against duplicate reports. Whether the timer is skipped when the watch starts still needs wiring where the timers are set up. Tests should pin down the exact boundary: 1.5 seconds counts as hands-off. They should also check that no message goes out without a state change and that nothing is sent when idle is unknown.